The water system panel is full of bare numbers: the tank offsets in the external interface, the key events for dropping and scooping, the module tokens it reads, the link result codes, the click wave and the image flags. The same numbers also appear in other gauges such as the DME, RMI and NAV/GPS switch. The read-then-process and write-then-process steps for a tank level are written out more than once, and both drop steps repeat the same drop-command checks. I want these named and the repeated logic shared, so the panel is easier to read and check. The panel must behave exactly as it does now.

Right now the water system holds its own copies of the host's numbers. The tank offsets are 0x0B8C and 0x0BA4. The drop-on, drop-off and scoop events are 0x10201, 0x10202 and 0x103B2. The two connect events are passed as bare 0x101AA and 0x103DB. The module tokens are passed to module_var as hex. The link result is compared against 0 for success and against 8 to decide whether to retry ext_open. The click wave is the literal 30, and every element uses image_flags 0x3. The DME, RMI and NAV/GPS gauges do the same thing with their own literals and also pass 30 for the click. Nothing at the scoop lamp says that 0x387 is the scoop state, and nothing says that 8 means the host version did not match. I want one place that names these, and each gauge should use those names. That is why this file moves from the click-sound header to click_wave.h and from literals to token::, event::, ext:: and image_flags:: names.

There is duplication too. scoop_tank and fetch_and_drain each do ext_read, check the result, ext_process and check again. I am pulling that into read_level, which returns false when either step fails, and moving write_level up so scoop_tank can use it as well. scoop_tank still checks scooping_conditions_hold before reading. With short-circuit evaluation the order stays the same: no read happens when the aircraft is not in the scooping envelope.

drop_left and drop_right both check that dt is positive and the master is on, read the drop command, and send drop-off when the command is exactly one while the doors are closed. I am folding that into drop_command, which returns 0.0 whenever there is nothing to do. I considered keeping the doors check inside each step so the drop-off event stays visible there. But in drop_right the old order was: command, then doors, then drop_right_active. So the helper sends drop-off on both steps exactly as before, including when the right tank is not active. drop_left still treats a zero command as a no-op, then starts a drop on the first exactly-one command without draining.

The two toggle clicks become flip_and_click. I need to check that helper carefully. The water code flipped with "== 0 ? 1 : 0", while the RMI used "1 - x". The two agree only for 0 and 1. As far as I can tell these variables only ever hold 0 or 1. The helper still needs a look to make sure it preserves the water panel's behaviour, where any nonzero value goes to 0.

Everything else has to keep its exact value. The named tank offsets must still resolve to 0x0B8C and 0x0BA4, and the events and tokens must match the old numbers. ext::ok must be 0 and ext::wrong_host_version must be 8. click_wave_id must be 30, and image_flags::plain must be 0x3. The DME test lamp's 0x7 becomes image_flags::lamp. Where these names are defined still needs confirming. I am also removing the offsets from the header comment, since that comment should describe the format (one 32-bit level per tank, 0x800000 full) and not repeat numbers that now live elsewhere.

A test should show that behaviour is unchanged. Scooping should raise a level by the rate step, capped at full_tank, and take it down to no lower than zero when the rate is negative. No read should happen when the scooping conditions fail. A drop should start without draining and drain on later steps. When the left tank empties, the step should hand over to the right tank in mode 0 and send drop-off otherwise. An exactly-one command with the doors closed should send drop-off from both steps. A failed read or process should leave the level unwritten. Connecting should zero both tanks, and should retry ext_open only on the wrong-version result.